Building a wavetable from many long time-domain frames means first materialising every frame in memory. The Sync Sweep table, for example, holds 64 frames of 32768 samples at once just to hand them to the builder. Tables like that should be buildable without keeping all their source frames alive together, so construction stays light on memory.

Today the header offers wavetableFromFrames, which takes a vector of frame vectors. Every caller has to hold the whole set before the table is made. makeSyncSweepTable allocates 64 frames of 32768 floats up front, about 8 MB of source samples, and the table itself is only needed afterwards. The builder probably works frame by frame anyway, so nothing needs them all at once.

I want a second entry point that takes a count, a lengthOf(i) callback and a fill(i, out) callback, so that each frame is produced into a scratch buffer only when it is consumed. I'm choosing callbacks over an iterator or generator type because it keeps the header simple and matches how the sync sweep is computed per index. Lengths stay per-frame, so the existing rules should apply unchanged: lengths are powers of two of at least 4, and shorter frames give silent frames. Ideally wavetableFromFrames becomes a thin wrapper over the new function. The header needs <functional>. A test should check that a frame source and the equivalent frame vector give identical table data, including a frame shorter than 4 samples.